The glTF export of a map colours every merged face through vertex colours. Faces can then only merge when they share a colour, so a generated map produces a needlessly large mesh. The export should stay visually faithful to the voxels while carrying far fewer faces.

Today the glb export builds one mesh from the merged voxel faces of face_mesh.h and gives every vertex its colour. Because a colour lives on the vertices, a merged rectangle must have one colour throughout, so column-coloured surfaces split wherever neighbouring columns differ. Those are the bulk of the map, and this is why the mesh is large. My plan is to move column colour into a 512 x 512 texture of each column's top colour, one texel per column, sampled nearest up close so voxels stay crisp. Column-coloured faces can then merge regardless of colour. I expect roughly a third of the rectangles that colour-based merging leaves, though that needs confirming on a generated map.

Faces whose colour does not come from the column keep vertex colours, in linear light as glTF requires. I should check that this conversion is actually applied. Normals stay out so viewers keep flat shading. The code also has to change. It needs a merge mode in the face mesher that ignores colour for column faces. It needs UVs that map each face's x and y onto texel centres, an embedded image, and the sampler, texture and material entries. A test should check that the texel for each column holds its top colour. It should also check that UVs at the corners land on the right texels, with no off-by-half error, and that the number of rectangles drops.